Each test fixture that drives the simulated control unit over a loop stream repeats the same scaffolding. The network tests and the bridge tests each keep their own trace buffer and hook the debug output themselves. They also make their own unique stream names and define identical run/waitFor helpers. The serial and link-layer helpers each carry a private copy of the trace capture class. A fix to one copy does not reach the others, and new suites have to copy it again. The aim is one shared way to capture traces and run the simulated loop, used by every suite.

Today NetTest holds an sim::LoopStream and an sim::SimControlUnit. It builds them from a static counter prefixed "net". In SetUp it clears its own traceText() buffer and points dbg_set_output at it, and in TearDown it resets the output to nullptr. It also defines run(ms), which waits out the time and then calls receive, and waitFor(predicate, ms = 3000). BridgeTest holds the same members and the same two helpers. It uses its own bridgeTrace() buffer and also has a traceCount. The serial and link-layer headers each define a TraceCapture with a private static buffer.

I'll put one TraceCapture in a shared support header. It carries a single traceText() buffer for the whole test program and a countOf helper that counts non-overlapping matches. On top of it goes a SimLoopTest base that takes a name prefix and owns mLoop and mSim. It provides run, waitFor, and a traceCount. NetTest then derives from it with "net", and I drop the dbg include, the trace buffer, the helpers and the members. os_init, the isOpen check and tnet_init stay in SetUp, and tnet_stop stays in TearDown. The failure message keeps printing traceText(), which now resolves to the shared buffer.

The dissector test counted matches by advancing one character at a time, which can overlap. With countOf the count is non-overlapping. For patterns like "RX 010410 POLL seq=0" the result should not differ. The comparisons need a static_cast<size_t> because the count is unsigned. Bridge tests that read bridgeTrace() must switch to traceText(). A test should pin down that the trace starts empty for each test and that the counts still match the polls and NOPs seen on the bus.